SPF routes are tagged with the wrong route type. A South run currently downloads its routes as SOUTHPREFIX, and a North run as NORTHPREFIX. Each route should instead take its type from the prefix TIEs the run actually reads. Routes to prefixes below would then be NORTHPREFIX and properly win over SOUTHPREFIX routes learnt from above for the same prefix.

Right now `download_rib` calls `route_type_from_prefix_tie(direction, PREFIXTIETYPE)` with the run's own direction. But `compute_routes` expands prefixes using the opposite direction. A South run reads North prefix TIEs flooded up from below, and a North run reads South ones from above. So the type sent in `RoutesDownloadStart` disagrees with the TIEs the routes come from. It is inverted: a route to a prefix below is labelled SOUTHPREFIX, and it can lose to a route learnt from above for the same prefix.

I could flip the argument inline in `download_rib`, but then the same ternary lives in two places that must agree. Instead I'll put a small constexpr `prefixes_read_by` in the header next to `bandwidth_multipliers` and use it both for the expansion and for the route type, so they cannot drift apart. The `RoutesDownloadStart` direction itself stays the run's direction. The tests that assert route types need flipping: South now gives NORTHPREFIX and North gives SOUTHPREFIX, both in the `rib_text` helper and in the first-download transaction test.